The calculation source does not follow one consistent layout. Some short free functions sit on a single line, while others are expanded. The table of numeric-input checks packs two entries per line. Long expressions and message constructions are wrapped by hand in ways the project's formatter would not produce. The test file has the same problems, including an unindented access specifier and over-long assertion lines. I want these files to come out exactly as the formatter lays them out. Formatting-only noise should then stop showing up in later reviews. Nothing about the calculation's behaviour may change.

The calculation file works correctly but drifts from the project's formatting rules. The free helper `square` is a one-line body. The `numeric_checks` array in `compute_circle` pairs two entries per line, except for the tip-diameter entry. The `cy` expression breaks after `square(c.y)) -` and aligns under the opening parenthesis. The `ValidationMessage` built in `round_and_report` for a failed rounding is wrapped with its arguments hanging off the brace. Running the formatter over the file would rewrite all of these, so anyone touching nearby code gets unrelated churn.

The fix is purely mechanical: reformat to the configured style instead of hand-adjusting spots. Short free functions such as `square` and, in the tests, `same_bits` get expanded bodies. Short member functions defined inside a class, like `initTestCase`, probably stay on one line under the current settings. Each check entry goes on its own line. The `cy` assignment breaks after the `=` and keeps the numerator on one continuation line. The message construction re-wraps around the `=`. I considered reflowing only the worst lines by hand, but that would leave the file still disagreeing with the tool. The next person to run it would produce this same change anyway.

The real risk is the arithmetic. A test in the suite states that the centre must come out of an exact order of operations and compares bit patterns. So when `cy` is re-wrapped, every parenthesis has to stay where it is. `(2 * (c.y - e.y))` must stay the sole divisor of the whole numerator, and `cx` must stay as it is. The UTF-16 prompt literals and the adjacent string-literal concatenation in the rounding message must survive byte for byte, along with the `.arg(in.decimal_places)` call.

The test file needs the same treatment. That covers the access-specifier indentation, the long `QVERIFY2` lines split before the `qPrintable` argument, the reference `cx` computation, and the `newRow` streams. No new test is needed. The existing data-driven cases and the bit-exact centre check should all pass unchanged. Running the formatter in check mode afterwards should report nothing for these files.